When a Linux VST 3 host attaches the plug view to an X11 window, the editor runs its frames from the host's run-loop timer. It never actually appears in the host's window, and it never receives input from the display. The view only keeps the window id and does nothing with it. An id that does not exist, or a handle too wide to be an X11 id, is accepted without complaint. The editor should show up inside the host's window and react promptly to display events. Bad window handles should be refused with a logged reason. Everything should still be given back on removal.

Today an X11 attach sets up a headless screen and window at the editor's size. It then registers one timer with the host's loop through `RunLoopPump`, whose `onTimer` only calls `RunLoop::pumpIfOwner()`. The parent handle is stored and never used. The tests reflect that: they pass a made-up id, 0x3a00007, expect no event handlers on the loop, and check that after a tick `displayIfNeeded()` still has drawing to do. That is, the editor draws into its headless window, but nothing puts those pixels in front of the user. This is the missing piece. The host's window is a real X11 window, and the editor has to live in a child of it, reading and answering the display connection.

I want a display-side object, `X11Embedding`, that is opened on the parent id and the embed window, which it presumably shows in a child of the host's window. The question is who drives it. The host's run loop is the only loop we are allowed on that thread, and it already offers event handlers on file descriptors. So the pump grows into `HostPump`. It is both the `ITimerHandler` and an `IEventHandler`, it holds the view, and `onTimer` runs the RunLoop's due timers and then one `pumpEmbedding()` pass. `onFDIsSet` runs the same pass at once, so input does not wait up to 33 ms for the next tick. One object registered twice keeps a single thing to unregister. It gets a `detach()` so that a late callback after teardown finds no view, and both entry points stay inside `GS_guardEntry` so nothing thrown reaches the host. Opening our own thread or polling only on the timer would be simpler, but the first breaks the host-thread rule and the second makes input laggy.

Attach now calls `openEmbedding(parent)` before `startHostTimer()` and tears down if either fails. X11 ids are 32-bit, so a handle above UINT32_MAX is refused with "is no X11 window id". An id the server rejects gives "the X11 window 0x… refused". A null embed window also goes down the first refusal. Window id 0 keeps its existing "no X11 window id" path, which probably still runs earlier. `startHostTimer` must register the descriptor as well, and a stop path has to unregister both handlers and detach before dropping the pump. Resizes need to reach the child window too, hence a follow-in-host-window step.

The tests need a real X server, so the fixture starts an Xvfb display and skips without one. It sets DISPLAY through a scoped env and makes a real 1200x600 parent window with a small X11 host helper. `hostWindow` replaces the constant. The refusal table gains the nonexistent 0x3a00007 case and an all-ones handle.

Expectations shift in the tick test. After attach the loop has one timer and one event handler. `runOnce(0)` may now dispatch the descriptor too, so it expects at least 1. After the tick, `displayIfNeeded()` returns 0 because the pass drew and showed the frame itself. Over a second of host time I still expect at least 29 calls, but the upper bound rises from 31 to 40 to allow for display traffic on top of the timer's 30.

The removal test must pin down that each of the attach rounds leaves exactly one event handler registered. At the end the loop must have no timers, no event handlers, and its reference count back to 2. That proves the descriptor registration and the view's reference to the loop are given back along with the timer.